Two spots in this command-line tool's source don't match the project's formatting style, which uses a wider line limit. PrintMessage is split over three lines, and the sd_allocation assignment in Format is wrapped at the wrong place. Reformat both so the file is clean under the formatter. Behaviour must not change.

PrintMessage prints "message", a tab and the field-escaped text. It has a one-statement body spread over three lines, which fits on one line under a wider column limit. In Format, the assignment to request.sd_allocation breaks inside the static_cast call. The style the formatter now prefers is to break after the equals sign and keep the cast and the call to arguments.Integer with its default of device::kSdAllocationNotRead together on the next line. This is probably from a formatter configuration with a longer line limit that other files are also being brought in line with.

This is purely layout. The printf format string, the Field call, the cast to int, the "sd-allocation" key and the fallback value all stay exactly the same. No logic or test changes are needed. The only check is that the build still compiles and that running the formatter leaves this file unchanged afterwards.